Identifier options on the command line (--portfolio, --investment) are read as plain int, so a large identifier may not fit. I want each identifier read strictly as a decimal whole number within 64 bits, with "010" meaning 10, and anything else refused with a clear message.

Today import, export, report and calculate store these options in int and let CLI11's default integer parsing handle the text. That probably accepts prefixed or other non-decimal spellings, and a leading zero may not mean what the user expects. calculate even compares ids by casting to float and int. These options now hold the record id types Pid and Hid, so I want a single parsing rule in one place rather than per-command checks. A shared transform runs std::from_chars into int64_t over the whole text. It refuses empty text, a parse error (which covers out-of-range values) and trailing characters, then rewrites the text as the canonical number so CLI11 converts a clean string. A helper template covers both single and vector options and sets the type name to INT.

Tests should check that "010" becomes 10 and that an empty value, trailing junk, a non-decimal form and a value past 64 bits are each refused. They should also check that repeated --portfolio values still collect. How Pid and Hid themselves take the rewritten text still needs a look.